The alarm log and mode lines must read exactly as the device's own texts. Today nothing checks them letter by letter. A padding blank could be lost, a Cyrillic letter could be swapped for a Latin look-alike, or a text could sit in the wrong table variant for a board generation or firmware, and every test would still pass. I want the tests to pin every alarm text of every table variant, and every mode, countdown and switch-button text, exactly as the device shows them. A slip in any of these strings should then fail a test at once.

The RAM decode turns alarm bytes into log lines and the mode byte into labels. The alarm bytes sit at RAM offsets 42, 43, 44 and 45, eight bits each. Each bit maps to a text, and some bytes have more than one table variant, chosen by BoardGeneration and FirmwareVersion. The mode byte at RAM 0, the charge flags at RAM 2 and the seconds to charge at RAM 12 feed L_OnOff, L_ChargeTon, SB_LIROn and SB_ChargeON. The existing tests, such as AlarmLogListsEachAppearanceOnce, check how lines are logged. None of them holds the whole set of texts.

These strings are easy to damage without noticing. Several carry trailing blanks that pad them to a field width, such as "S8              ", "Перегрузка      " and "Ток КЗ по сети  ". A formatter, a search-and-replace or an editor setting can strip them. The tables also mix alphabets. "Ток KZ по Аккумулятору" uses Latin KZ, while "Ток КЗ по сети  " uses Cyrillic КЗ, and the two look the same on screen. A test that compared against the decoder's own table constants would pass with any of these faults. So I write every expected text out literally in the test.

I set one alarm bit at a time, so each expected line is exactly the AlarmLogPrefix of kNow, then the text, then CRLF. I run each table on a device of the generation and firmware that selects it. That gives generation 9, firmware 133 for offsets 42 and 44, and generation 5 with firmware 67 and with 70 for offset 43. For offset 45 it gives generation 4 with firmware 317 and generation 5 with firmware 0. The pairs differ in one text each. At offset 43 bit 2, firmware 70 reads "Ток KZ по Аккумулятору при Заряде" where firmware 67 reads "Напряжение Аккумулятора при Заряде выше допустимого". At offset 45 bit 3, generation 5 has "Выбросы в Сети" in place of the sync-loss text. Running both members of each pair checks that the variant choice really switches. I also collect every text into a set and expect 34 distinct strings. That catches two table slots that hold the same text where they should differ.

For the modes, I put 30 in RAM 12 and walk through mode and flag combinations. That covers modes 0 and 1, which read "ВЫключен"; mode 2 for generation; mode 3 with and without a countdown; the three charging sub-states of mode 4, including flags 5 showing the maintenance text; mode 5 with "ВЫключен" and charging; mode 6; and 255 as an out-of-range value, which falls back to the plain charging text. For each case I check the countdown text, empty or "До Заряда 30 сек" with its four inner blanks, and both button captions, LIR_ON or LIR_OFF and Charge_ON or Charge_OFF. The countdown depends on the flags, not only the mode: mode 3 with flags 0 leaves it empty, while flags 2 shows it. The table pins exactly those pairs rather than a rule I would have to restate.

The decode now addresses controls through named constants rather than inline strings. My test deliberately still reads the views by plain string, through textOf("L_OnOff") and the rest. That way it also confirms the constants carry the names the sheet expects. A separate sheet test that checks every decoded name exists on the sheet covers the wider set.

Each expectation carries the offset and bit, or the mode and flags, in its failure message. A broken letter then points straight at its slot. The strings are compared after QString::fromUtf8, so the test file must stay UTF-8. Nothing else in the decoder needs to change for this.